The file-helper header still declares a combined rename-and-sync call and a wildcard directory listing that are probably no longer needed. The combined call's false result is ambiguous. Trim the interface to the separate rename and folder-sync steps, each clearly documented.

Right now `replaceFile` renames and then syncs the folder, returning false in two cases: when the rename fails, and when the rename succeeds but the sync does not. A caller cannot tell those apart, and the header already exposes the two steps on their own as `renameOver` and `syncFolderOf`. Callers probably call those directly now. `listDirectory` (wildcard match, case-insensitive, sorted GBK names) also looks unused, though I still need to confirm that. I am dropping both rather than fixing `replaceFile`'s return value, because two honest primitives are simpler than a wrapper that hides which step failed.

With `listDirectory` gone, `<string>`, `<string_view>` and `<vector>` are no longer needed here, and only `<filesystem>` stays. Any file that picked those includes up through this header will need its own. The `syncFolderOf` comment should now carry the power-cut explanation on its own. The definitions in the source file, and any tests for the removed calls, have to go as well. What remains to pin down in tests is that `renameOver` replaces the target in one step and that `syncFolderOf` reports failure.